The EXIF thumbnail test is longer than what it checks. It has four helpers and two separate test functions. One checks that the thumbnail is turned the way the JPEG decoder turns the photo, for orientations 0 to 8. The other checks that no thumbnail comes back when there is none, or when it cannot be read. Both are about the same question: what the thumbnail reader returns for a given file. I want them as one short, table-driven test. The coverage of orientations, missing EXIF, EXIF without a thumbnail and a damaged thumbnail must stay, so the suite stays easy to read and extend.

Today the test has helpers in an anonymous namespace. `quartiers` paints four coloured quarters into a QImage. `enJpeg` encodes an image as JPEG at quality 95. `coins` samples four points a quarter of the way in. `proches` compares those samples channel by channel, with a tolerance of 40. `tourneeCommeLaPhoto` takes an orientation and builds the photo with `Samples::withExifThumbnail` inside the test body. It then compares `ExifThumbnail::fromData` against what a QImageReader with auto-transform shows. The separate `sansVignette` pair holds the rows where the result must be null.

Every real use of the painted image ends up as JPEG bytes, so I fold the encoding into `quartiers` and have it return a QByteArray. Once the painting and saving share a function, I call `p.end()` before saving. Otherwise the painter would still be active on the image while it is written. I also simplify the fill rectangles to `w` by `h` for every quarter. That only matches the old arithmetic for even sizes, but 640×480 and 160×120 are both even. The thumbnail passed to `withExifThumbnail` now comes from decoding the small JPEG with `QImage::fromData`. That is fine, because the comparison is loose anyway.

The data function now has a single `photo` column of finished bytes. It builds the big JPEG and the thumbnail once, then adds a row per orientation 0 to 8. It also adds "JPEG sans EXIF", "EXIF sans vignette" (orientation 6 with a null image) and "vignette illisible". For the damaged row I look for the second `FF D8`, searching from offset 2 so that the photo's own start marker is skipped. I overwrite 64 bytes there with `0x5a`, as the old row did. Building the photo in the data function also means the test body no longer needs its own `QVERIFY(!photo.isEmpty())`.

The test body reads the photo through a QBuffer with auto-transform, and reads the thumbnail with `ExifThumbnail::fromData`. I tell the two kinds of row apart by the data tag. Any tag not starting with "orientation" must yield a null image, and the test returns early. I considered a boolean column instead. But the tag already says which case a row is, and a second column would only repeat it. The catch is that a new positive row has to keep the "orientation" prefix, so I make that naming plain in the row labels.

For the positive rows, the size check stays exact: the thumbnail times four must equal the shown photo. That is the strongest proof that a quarter-turn was applied, because the photo is 4:3 and not square. The colour check samples the points at one and three quarters in both directions, scaled to each image. I replace the per-channel tolerance with one sum of absolute differences below 90. The quarters are saturated primaries and yellow, so a wrong turn or mirror moves at least one channel by close to 255. JPEG noise at quality 95 stays far below the bound.

The companion test for the already-made thumbnails is being reduced in the same spirit. It now checks `VignettesDejaFaites::Convient` on sizes alone, so this file can focus purely on the reader. What the merged test must pin down is this. For each of the nine orientation values, the thumbnail has the shown photo's proportions at a quarter of its size, and the same colour in each quarter. For a photo without EXIF, EXIF without a thumbnail, or a thumbnail whose start is destroyed, the result is a null image.